On the new-address screen, once the region picker is open, the only way to close it is through the picker itself. Tapping anywhere else should close it, as it already does on the profile and registration screens. The screen also drives the shared busy spinner through global start and stop calls. When it leaves or a save ends, it can therefore stop a spinner that another screen started. Each screen should stop only the spinner it started itself.

Today TamvoNewAddressViewController shows its region picker and never hides it on an outside touch. It also calls ProgressHUD::startIsEnabled and ProgressHUD::stop as globals, from save, saved, refused and viewWillDisappear. The global stop does not know who started the spinner. So leaving this screen, or a refused save, tears down any HUD that is up, including one owned by another controller.

The person and registration controllers already keep a unique_ptr to a kit::TouchOutsideWatch as pickerWatch_, so I'm following that pattern rather than writing custom hit-testing. I'm also adding a pickerClosed() hook with an empty default. The phone and tablet subclasses can then react after the watch hides the picker, the same way rowTapped and keyboardShows work now. The watch callback captures a weak pointer so it doesn't keep the screen alive.

For the spinner, I'm giving the class a ProgressHUD::Hold hud_ member and routing every start and stop through it. The other screens are getting the same member, and the old TamvoScreenHud is being replaced by it. I need to check that stopping a Hold that never started does nothing, since viewWillDisappear calls it on every exit.

Tests should pin down three things:
- A touch outside the picker hides it and calls pickerClosed.
- A touch inside does neither.
- A HUD started elsewhere survives this screen disappearing.